The program misbehaves in two situations. When the address space is tight, the GL driver starts its threads as it creates the context. If they find no room, it crashes or waits forever, where it should report running out of memory and exit. And when another X client destroys the main window, FreeGLUT does not notice. The program then either draws into a window that is gone or ends as a failed display. It should treat this as an ordinary close: ask the logic to stop and answer any waiting box.

Today create_main_window holds one MemoryReserve, room_after_the_context, across glutCreateWindow. That protects what follows the context, but it does nothing for the driver's own threads. If there is too little room for them, the driver dies or blocks and never reaches us. The fix is to hold a second reserve, sized by room_for_the_driver(), next to the first. If either hold fails, the program ends with "no room to open the window". Then I give back only the driver's share just before glutCreateWindow, so the driver finds it free, while the after-context room stays held through the call. I could ask for one larger reserve, but then I could not return only the driver's part. I could also read the limits from /proc, but holding real mappings measures the room against every limit on the address space at once. The other side of this is run_program calling keep_driver_threads_few early. That is probably what keeps the driver's share bounded, and it still needs a check.

For the destroyed window, the only X handler now is XSetIOErrorHandler(display_connection_lost), and FreeGLUT ignores DestroyNotify. The window thread's own connection already selects key and focus events on the main window. Adding StructureNotifyMask there lets poll_own_connection see DestroyNotify and call window_closed. So window_closed has to leave the anonymous namespace and be declared in glut_window.h. Its behaviour stays the same: clear main_window, request_stop, answer the box with false, and signal input_arrived.

X errors also need their own handling. Requests that FreeGLUT or we send to a window that is already gone would be refused, and they should count as part of the close, not as a failed display. Xlib's handlers are process-wide, so they must be installed before glutInit opens the first connection. That is why install_x_error_handlers replaces the single IO handler. It needs to know our windows, so I read glXGetCurrentDrawable once after creating the window and pass the same value to note_main_x_window and open_own_connection. A lost connection still ends as a failed display.

The order in tick matters. It currently selects the main window with glutSetWindow and only then polls the own connection. If polling finds the window destroyed, we would draw into it anyway. So I poll first, and check main_window == 0 again before glutSetWindow and before any drawing.

The ending helpers do not belong in this file. end_for_failed_display, end_out_of_memory_before_window, end_without_display and the display_connection_lost handler move out, along with their rlimit message. Other ends of the process now go through process_end.h too: the program-folder failure, the forced stop, and GlutHost::end_program. This file then no longer needs sys/resource.h, cstdlib, forced_end.h or memory_reserve.h directly. The reserve type probably arrives through driver_threads.h or host_calls.h, and that needs checking.

There are edge cases to look at. window_closed may run twice, once from DestroyNotify and once from the error handler for the same window, so repeating it must be harmless. Whether FreeGLUT later calls its own close callback for a window destroyed underneath it still needs a look.

A test should pin down several things. Destroying the main window from another client leads to a stop request and a box answered false, not the failed-display status. A refused request that names some other resource still ends as a failed display with the message on standard error. Under a tight address-space limit, the program exits as out of memory before the window opens rather than hanging.